The header that declares the data-folder manifest and derived files pulls in the built-in digests just to spell out the manifest. Code that only needs the manifest's names and sizes, such as the new owner-disk digest reading in first-run, should not depend on the digests themselves.

Today derive.hpp defines `manifest` as an inline constexpr array of eight entries, each carrying a digest from builtin_digests.hpp, so every includer also includes the digests header. First-run now needs derive.hpp for `derive::DerivedFile` and to check derived sizes against the manifest while producing digests from an owner's disk. That code's purpose is to make the digest values, so tying it to the built-in ones through an include is the wrong dependency. Every includer also has to rebuild whenever the digests change. My fix is to declare `manifest` extern const in the header and define it, with the same eight rows in the same sorted order and sizes, in the derive source, which alone includes builtin_digests.hpp.

Keeping it constexpr in the header would keep the include, so I drop constexpr. The digests probably live in another source, so the array may be initialised at startup rather than at compile time. That is only sound if no initialiser in another source reads `manifest`, and I record that in a comment. `manifest_entry` keeps searching the same array. Tests should pin that the owner's test disks yield exactly the shipped digests file and that the manifest's names and sizes are unchanged.